A new shop's database now gets the starter catalogue of templates when it is first created, but a shop that already exists has no way to get it. Its template tables stay empty. I want a command-line option, --load-starter-catalogue, that fills those empty template tables from the starter catalogue, reports what was loaded, and exits without opening the main window. It has to work from scripts as well as by hand.

Today main checks the start options in order: --version, then --init, then backup and restore. Apart from --version, which prints and returns at once, each of these one-shot modes gets a small helper that builds a QCoreApplication, points the program at its home through SetHome, does its one job, and returns an exit code. SetHome resolves the home from --home and recovers any interrupted restore, so a new mode should call it too rather than set paths itself. InitialiseHome only loads the starter catalogue while it creates a brand-new SQLite file, so an existing shop never gets the templates. I will add a loadStarterOnly helper in the same shape as initialiseOnly. It takes a plain QCoreApplication with no widgets, calls SetHome, and hands off to RunLoadStarterCommand, which probably opens the database, loads the catalogue and prints the outcome. I will check it after --version and ahead of --init so the new flag decides the mode over --init, backup and restore.

While I am here I will sort the includes alphabetically. Edge cases live mostly in the command itself and still need checking. A table that already has rows should be left alone. A write that fails half way should leave no partial data; the new test helper that makes the database refuse one row is probably meant for exactly that. A test should cover three things: only the empty tables get filled, the report names what was loaded, and a refused row leaves the tables as they were.